When a sentence ends its paragraph with a closing quote or bracket, as in `Zie dit, "Wie is daar?"` or `(Zie hieronder.)`, the next paragraph should start with a capital. Today it loses the capital because the sentence-end context is thrown away. Only a real "?" or "." before the marks should keep it.

In WriteSentenceParts the previous sentence end is cleared whenever a sentence finishes. It is then set to the last reading's first character, or to the layout-cut marker when the sentence is ended by the end of a text. The one exception is nothingButTheEnd, where WordCount is 1 and the form is empty. The trailing `"` or `)` left after the "?" or "." arrives as its own little sentence before the empty paragraph end. So it wipes out the "?" or ".", and the following paragraph is no longer capitalised.

I'll add a second exception. It applies when WordCount is above 1, the last reading is the empty end, and every word from 1 up to WordCount−1 is one of `'`, `"`, `)` or `]`. In that case PreviousSentenceEnd stays untouched. I prefer checking the marks to special-casing the paragraph end in general, because a real word before the end still has to count as a sentence of its own that ends with the text. Tests should cover three cases: a quote after "?" keeps "?", a bracket after "." keeps ".", and a quote after a layout cut "|" still gives lower case. They should also check that a plain word before the end sets the end to "|".